Running several queue simulations against one server at the same time does not work today. Each run always creates its stores starting at S0001, so parallel runs collide on the same store IDs. The summary also gives only median and 99th-percentile latency, with no call count, no throughput, and no way to keep the raw latencies for later analysis. I want a way to pick which store number a run starts at, so runs can use disjoint ranges. I also want the summary to report total calls and calls per second, and to optionally write every call latency to a file I name.

In `Simulation::prepare()` the store loop runs `s` from 1 to `m_options.stores`, and the IDs are formatted as `S%1` zero-padded to four digits. Two processes sharing a server therefore both pick S0001 and up. `prepare()` probably reuses a store when a `Locate` row with that ID already exists, so the processes would drive the same desks and corrupt each other's measurements. I'll add an `Options` field for the first store number and iterate from it for `stores` entries. That is simpler than deriving an offset from the seed or the PID, and it lets the operator choose the ranges explicitly. The command line clamps the value to at least 1. The zero-padding is only four wide, so numbers past 9999 just grow wider, which is harmless. The `stores == 0` demo-store path is not affected.

In `summary()` I print `m_callLatency.size()` and a rate based on `total`, which is already floored at 1 ms, so there is no division by zero. When a latency file is set, I truncate it and write one rounded millisecond value per line. If the file cannot be opened, I report `errorString()` on `m_out` instead of failing. Tests should check non-overlapping store IDs for two different starting numbers, and that the line count in the latency file equals the reported call count.